A tenant rename can only be undone from inside the update operation, which carries its own copy of the logic for taking a half-done container rename back. Any other operation that renames a tenant container would need that copy again. The published tenant domain is also computed in two places with slightly different guards, and the SIP helpers still carry special cases for running without a store. I want the rename's undo offered next to `RenameTenantContainer` itself, with the caller's own bookkeeping hooked in. I also want one shared published-domain rule, and no store-less branches in the SIP helpers.

Today the update operation registers a `rename_back` undo before it calls `RenameTenantContainer(old_name, new_name)`. That undo lists LXD's instances. If the old name is still there, the rename never happened, and the container is only started again if it stopped. If the new name is there, it first brings the SIP rows under the new name when the rename stopped before moving them, because the rename back starts from them, and then renames back. If neither name is there, it does nothing. Only once the container is under its old name again does it mark the state running and store the old name. That logic knows the rename's internals: the rows are its last step. So it belongs beside the rename in this file, not in one caller.

I'll add an overload of `RenameTenantContainer` that takes the `Task` and an `UndoAction`. It registers the undo first and then performs the plain rename. Registering first matters, because a rename that raises half way must still be taken back. The undo calls a helper that returns whether LXD carries the container under its old name again, running. Only then does it invoke the caller's action, inside the same undo action. That keeps the store write from ever running after a failed rename back, which the old code got by placing it after the early return. The update's part shrinks to storing the old name and setting its run state.

The edge cases carry over unchanged. An unreadable SIP database throws from the undo, because it says nothing about where the rows are, and the failed undo leaves the row for the settlement. A container under neither name returns false, so the caller's action does not run. A container still under the old name returns true after starting it if needed. Here I'll go through `sip_proxy()` rather than the raw kamailio pointer, as the rest of this file does.

`PublishedDomain()` here and `TenantDomain()` in the local LXC adapter both mean "fqdn2, else the host FQDN". The adapter's copy also tolerates a missing `db` or `host_system`. I'll move the rule into its own store-side header so the adapter and this file share one definition. Whether the adapter's null guards must survive in that shared version still needs a look at where the adapter runs without a store or host system.

The store-less branches in `held_names` and `has_did_routes` were there for test drivers of the adapters. When `db` is absent or `db->fname` is empty, `held_names` returns nothing, `UnheldSipNames` then reports no names, and `has_did_routes` returns false. I'll drop them, so `held_names` returns a plain set and `UnheldSipNames` filters against it. This assumes every caller, tests included, now runs with a store opened. I need to check the test fixtures for that, or those drivers will start querying an absent store. The db include goes away with these branches, and the init and system includes with the moved domain rule; the header needs the tasks header for `Task` and `UndoAction`.

Tests should pin down each undo path. A rename that failed before LXD moved anything restarts the old container and stores the old name. A rename that moved the container but not the rows brings the rows along and renames back. A container under neither name leaves the stored name alone. An unreadable SIP database fails the undo without the callback running. The update's existing rename tests should pass unchanged through the new hook.